Every dialog builds its fixed-position text labels by hand: create a QLabel, set its object name, then set its geometry somewhere further down. The loading and saving dialogs do this for each label, the help dialog divides twip values by 15 inline, and the item palette has its own private helper that takes raw pixel coordinates. The result is repetitive and the label layouts are inconsistent. I want one shared way to place a label from its legacy twip rectangle, applied to all these dialogs. The on-screen layout and object names must stay as they are.

Right now the Nacteni constructor creates Label1, popisek, Label2, Label3 and Label4 with plain QLabel constructors in the initializer list. It then names each one with setObjectName and places each one with setGeometry(zTwipu(...)) in separate blocks. A label's text, name and rectangle end up in three places. Zapsani does the same and also sets top-left alignment on Label3. Navod computes its rectangle as 105 / 15 and so on, instead of using zTwipu. Predmety has a private nadpis method that takes pixel values such as 7, 7, 36 plus a shared vyskaNadpisu height. These approaches drifted apart because nothing common existed.

I plan to add one free function in a shared layout header, novyPopisek(parent, name, text, rect). It creates the label, sets the object name and geometry, and applies top-left alignment. Labels can then be built entirely in the initializer list, and Nacteni no longer needs its per-label naming and geometry calls. I'm keeping this as a free function rather than promoting Predmety::nadpis. That method is tied to one class, works in pixels and hard-codes a height, which doesn't fit rectangles given in twips with varying heights. The new header also has to provide zTwipu, which lets Nacteni and Zapsani drop twipy.h. I still need to check that pismoDialogu stays reachable through whatever they include.

For Predmety, the pixel values match twips divided by 15 exactly. 7 becomes 105, 49 becomes 735, 259 becomes 3885, and 63 becomes 945. The widths 36, 29, 64 and 71 become 540, 435, 960 and 1065. The height becomes 225 twips, but I need to confirm that vyskaNadpisu is in fact 15 px. I also need to check whether zTwipu maps twips to pixels the same way as a plain division by 15. If it scales differently, Navod and Predmety will shift slightly. Once nadpis is gone, its declaration in the header goes too.

One edge case is alignment. Zapsani's Label3 and Navod's Label1 explicitly set AlignLeft | AlignTop, and those calls become redundant once the helper does the same. Nacteni's labels, though, previously had the default QLabel alignment, which centres vertically. With single-line 225-twip rectangles the visible difference is probably negligible, but it is a real change. Another point: the geometry is now applied at construction, before setFont(pismoDialogu()). Since the rectangles are fixed, that ordering shouldn't matter. setWordWrap stays a per-call step where it is needed.

A test should construct Nacteni, Zapsani, Navod and Predmety. It should look up each label by object name and check four things: the parent is the dialog, the text is the expected string, the geometry equals zTwipu of the legacy twip rectangle, and the alignment is top-left. For Predmety, it should also confirm the new rectangles match the previous pixel placement.